The driver reads the whole input file into memory before it converts any of it. A large page therefore costs its full raw size in memory, and the page faults to fill that memory, on top of the decoded text. I want the input turned into text as it is read, so the raw bytes are never held whole. Unreadable input, invalid bytes and truncated characters must still be reported clearly, with byte offsets.

Today `ReadInput` opens the path, or standard input for "-", and reads everything into a `Buffer<char>`. A regular file gets a buffer of its size plus one, and a pipe grows the buffer by `kPipeChunk`. The decoder then gets the full bytes as a `string_view`. The decoded UTF-16 buffer sits alongside that raw copy, so peak memory is roughly both together. I want to replace the function with a small `InputFile` class. It opens the file, keeps the name for error text, closes the descriptor only if it opened it (standard input is left alone), and offers `Read` with EINTR retried and 0 meaning end. It also exposes `SizeHint`: for a regular file, the bytes from the current offset to the end, so the decoder can size its output without holding the input. Using the current offset rather than `st_size` matters when standard input is a file that has already been partly read. I clamp when the offset is past the end. Directories should still fail at read time with the system's reason.

The UTF-8 and iconv paths in `TextDecoder::Decode` will have to take an `InputFile&` and decode piece by piece. A character cut at a piece boundary gets carried over. Offsets in error messages become running 64-bit positions, and the BOM is dropped only at the very start. Tests should cover multibyte characters split across pieces, correct offsets for invalid bytes beyond the first piece, truncation at end of input, a BOM, piped input and a directory path.